Two loops in the HiDPI test file (TestHiDpi) are laid out differently from what the project's formatter produces, so format checks flag the file. Reformat them to match the formatter's output without changing what the tests do, so style checks pass cleanly.

In TestHiDpi, the row loop in the pixel-comparison helper keeps its whole header, from qCeil of the scaled top edge to the ++Y step, on one line that is too long. Its inner column loop already breaks before ++X. In everyLabelKeepsItsLines, the list of form names (frmSplash through frmMaze3) is split across two lines and aligned under the opening brace. The formatter wants other layouts. For the row loop, it wants the ++Y increment on its own continuation line, the same way the X loop is written. For the label test, it wants a break after the colon so the whole brace list fits on one indented line.

This is purely whitespace. The bounds, the qCeil rounding, the strict less-than comparisons against the scaled bottom and right edges, and the set of form names must stay exactly as they are. Probably the simplest course is to run the project's formatter over the file and accept its output, not hand-tune the layout. Other files may have similar drift and still need a look. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is the same.